The AIM2TAB and PLATON readers, and the helpers they share with the XD and SHELX readers, still go by cramped, run-together names: readaim2tab, readplaton, prattyp, printatoms, err, iatnum, readline. These say little about what they do; "err" does not even hint that it ends the run. Anyone new to the code has to open each helper to learn its job. I want descriptive, consistently spelled names across this reader and the ones that share these helpers, with no change in behaviour: the same listing text, the same error messages, the same atoms read.

This file holds two input readers and two listing routines. readaim2tab opens an AIM2TAB output file, reads a count line and then atom rows, and stops with an error if the count exceeds max_atoms. readplaton scans a PLATON file line by line, splits each line into words, and keeps the lines whose first word is "ATOM". Both fill label, occupancy, atomic number, multipole level and type for each atom. prattyp writes the atom types to the listing, and printatoms prints the fractional and Cartesian table to a given unit. All of this works. The trouble is only the vocabulary.

The names are squeezed abbreviations. iatnum, prattyp and readline do not say what they return or what they touch. readline does not read a line; it splits text already in hand into r.line_words. err sounds like it only reports something, although the fatal.hpp include suggests it probably stops the run. So I am renaming: read_aim2tab, read_platon, list_atom_types, list_atoms, fatal_error, atomic_number and split_text_words, and the shared header listread.hpp becomes list_reader.hpp to match the ListReader class it probably declares. The other readers change in the same pass, with readchar becoming find_word_columns, dnumline becoming count_blank_ended_words, upcase becoming upper_case, and getsym, readinputline and getsft getting names that describe what they do.

I thought about keeping the old names as thin aliases next to the new ones so that callers could move over slowly. The helpers are internal, though, and two names for one routine would leave readers wondering whether they differ. A clean rename, with every caller updated at once, is simpler, and the compiler will catch any caller I miss.

There are a few things to watch. atomic_number becomes both the free function and a field of Structure. In finish_atom the field is always reached as r.structure.atomic_number[i], so the two should not collide. Still, I need to check for any place where the bare name could resolve to the wrong thing. The strings passed to fatal_error, such as "ReadAim2Tab", "ReadPlaton", "Too many atoms" and "Error opening PLATON file", stay exactly as they are, so users still see the same messages. Only the C++ identifiers change. The listing text written by list_atom_types and list_atoms does not change either.

Beyond this file, the declarations of these functions need new names in their headers, and the header file itself has to be renamed. Every caller of readaim2tab, readplaton, readxd, readshelx, printatoms and prattyp needs a look, probably including the driver that dispatches on input format. The XD, SHELX and fragment readers pick up the new helper names in the same pass. I also need to search for any leftover include of the old header name.

A test should pin down that nothing visible has moved. Running the AIM2TAB and PLATON readers on small sample files should give the same listing output and the same atom count, labels, atomic numbers and multipole levels as before. The error paths should still print the same messages with the same routine tags. Those paths are an atom count over max_atoms and a missing file. Beyond that, the main check is that the whole project builds and links with no remaining references to the old names.